When a name's regularized form is exactly the name as written, the comparer still scores the pair a second time through that form. This is wasted work on a hot path. Scores must not change, and an explanation must still show every step.

Today `Comparer::score` passes `qHasReg && dHasReg` straight to `pnScorer_.nameScore`. So whenever both names carry regularized forms, the scorer also compares those forms, even when they match the packed names byte for byte. In that case the regularized comparison can only repeat the plain one, capped at the regularized cap, so it adds no information. I will decide whether to use the regularized forms by checking two things: is `q` the same as `qReg_`, and is `d` the same as `dReg_`? Each check compares size and then bytes with `memcmp` on `store()`. I only skip the regularized pass when both pairs match; if either side differs, it still runs.

I considered skipping always, but when `log_.enabled()` the explanation is supposed to narrate each step. So logging forces the regularized pass as before. Tests should check three things. First, scores are identical whether the forms are equal or not. Second, a pair with differing regularized forms still gets the regularized score. Third, explanation output is unchanged when logging is on.